Tests that run on the simulated platform have no simulated line log. Whatever the code under test writes to the log goes to the real log service, so a test cannot capture or check it. Tests need a simulated log installed alongside the other simulated services while the test platform lives.

SimPlatform already bundles a virtual clock, the simulated serial driver, tone, instance lock and scheduling priority. The header comment sets the rule that each member installs itself in its constructor and restores the real service when it is destroyed. The line log is not part of that set, so tests built on SimPlatform still send log lines to the real log, which they cannot inspect. The natural fix follows the rule the comment describes. I add a SimLineLog member, include its header next to the other sim headers, and name it in the comment's list. I do not wire anything into each test by hand.

SimLineLog itself still needs checking or writing: its constructor must install it and its destructor must put the real log back. Members are destroyed in reverse order, so the log goes first; if the other sims log during teardown, that ordering needs a look. A test should confirm that lines written while a SimPlatform is alive are captured, and that the real log is back in place once it goes out of scope.